Two problems in the image list. First, name, type and date columns sort by plain code points when the program runs under the C/POSIX locale, so "Documents" lands before "docs" and capitals cluster apart from lowercase. Names should sort the way the user's language does: alphabetically, with letter case only breaking ties. Second, opening the in-place rename editor and leaving it without typing should do nothing, with no rename and no message. But typing the old name again should still be refused with the usual "already been existed" message, so the user sees why nothing happened.

Right now CompareEntries sends the type, time and name columns through QString::localeAwareCompare. That follows the process locale, and under C it is a raw code-point comparison, so every uppercase letter sorts before every lowercase one. Renaming goes through the default delegate, which writes the editor's text back whenever the editor closes by Enter or by the focus moving away. That gives two poor results. An untouched editor still calls setData with the unchanged name. And the model cannot tell "closed without typing" apart from "typed the same name", so it cannot stay quiet on the first and refuse the second.

For ordering I'll add a CompareNames helper built on QCollator: case sensitive, numeric mode off, so case only breaks ties. When the default QLocale's language is C, I'll use US English instead, since C has no real collation. Building a collator on every comparison inside a sort is costly. So I'll keep one per thread in a thread_local and rebuild it only when the default locale's name changes. Its initial empty name forces the build on the first call. I'll declare the helper in the header so search windows can share the same order, and switch all three localeAwareCompare calls to it. Sizes keep their numeric comparison.

For renaming, a NameEditDelegate overriding setModelData checks QLineEdit::isModified. If nothing was typed, it returns without touching the model. Otherwise it passes the text, even an identical one, either to an on_commit callback (useful for the tree, which is not driven by this model) or to model->setData. Any editor that isn't a QLineEdit falls back to the base behaviour. Where the delegate is installed on the list and tree probably lives in the main window, and that wiring still needs a look. So does whether setData currently treats an unchanged name as a silent no-op, which would hide the refusal for typed text.

The tests should open the editor through the rename command and press Enter without typing, then expect no new message. Typing the same name should give exactly one "already been existed" message. For the tree, retyping text that cuts back to the old name should leave the node label unchanged. Ordering checks should run under the C locale and expect "docs" before "Documents".